When a comic ZIP is cut short before its central directory (for example, an interrupted download), the "ZIP file is damaged, N pages could be read" message is shown before any page is visible. The reader faces a bare error box over an empty window. The first page should be on screen first, with the damage notice shown over it.

Today planSequentialBook pushes the "damaged" notice straight into the opening's messages. That applies both when reading ZIP local headers because the directory is gone and when a tar breaks off. OpenBookFile calls ShowMessages before showOpened, so the modal box comes up while nothing has been drawn yet. My fix is to hold those notices in the plan as messages to say after the first page. openArchivePages appends them once the page is decoded and bookLoaded is set. When no page is readable, planArchiveBook still has to surface them, so they stay the failure's reason. ExtractWholeBook also has to carry them, since that path skips the page-first flow.

OpenBookFile then splits on whether the book opened. A failure keeps the old order. On success it shows the page first, then the messages. While the box is up it sets extractionWaits.showingMessages, so that messages the background writing says in the meantime probably wait. Afterwards it calls ExtractionProgressed to deliver them. askComicInfo should then only run if the book is still loaded. The test cuts a two-page zip at its first central-directory signature. It records whether bookLoaded was set when each message arrived, and checks that the red first page shows with exactly one message, "ZIP file is damaged, 2 pages could be read", said over the page.